Loading a parameter file, whether to send it to the sensor or to compare it, does not judge the file's values against the connected sensor before they are taken. A number too big for a parameter word, a value the sensor cannot hold, or an evaluation window that begins after its end can slip into the record, get silently repaired, or be reported by its repaired value instead of the file's. Every such problem should be found and reported up front, one line each, naming the value the file gives, so a bad file is refused whole.

Right now the file's text goes into the records through GetIniParaTags. The only whole-record judgement I have is PsetRecordProblem, which checks a PSET that is already in memory. Nothing looks at the file's own numbers. So a value beyond a parameter word has probably been narrowed to 16 bits before anyone sees it. A value the sanitiser changes then gets reported, if it is reported at all, as the changed number. Duplicate tags, which the file reader now collects, also need to travel with the result.

I'll add a check in the parameter requests code. It builds the record the way it would actually be sent: it starts from records.pset and records.cal, lays the file's fitting values over them, and runs SanitisePset for the sensor's PIXELS. Then it walks the file's values and judges only those that are present as numbers; a field the file does not give keeps the record's value. A value that does not fit a parameter word is judged directly and is never cut. Otherwise I judge the repaired value. If that fails, I report the file value's own problem when it has one, and fall back to the repaired value's problem if it does not. That way the message names what the user wrote.

For the window, I'll move the begin-after-end test out of PsetRecordProblem into PsetWindowProblem so both callers share the text. I'll skip it when Eval_Begin or Eval_End already has its own problem, to avoid reporting it twice. The CLI's LoadParamFile also needs to change to use this check and print one line per problem. Tests should cover an over-word value named by its file value, a value that only fails after repair, begin greater than end, a bad Eval_Begin suppressing the window line, non-numeric fields being skipped, and duplicates being carried through.